When a download fails midway, the next try starts again from the first byte and throws away everything already received. On large archives and weak links this wastes time and bandwidth. A retry should pick up where the previous attempt stopped, and fall back to a full download only when a continuation cannot be used.

Right now a PartFile lives inside one Transfer. Each try creates a fresh part file, and when the object goes away an uncommitted part file is deleted. So a failure discards every byte that arrived. I want the part file to outlive a single try. Transfer will take a reference to it, ask for a range starting at part_.Length() when that is above zero, and accept a 206 only if ContentRangeStart equals the held length. Any other success code is the whole body and replaces what the part file holds. A mismatched range empties the part file and fails this try so the next one starts fresh. For that I'm adding Restart to this header. It returns false once the file is committed or can no longer be opened. It clears the buffer, length and TooLong, and truncates the file.

The header comment has to say two things. While the object lives, its contents survive so a download can continue. Restart exists for a download that must start over. Deletion on destruction stays as it is. Tests should cover a resume that continues on a matching 206, a mismatched range, and a 200 that arrives after a partial download. They should also check that Restart resets TooLong and Length.